Reading a stored file back as its bytes now sits under the authoring code, although the viewer, the searcher and the check, cat and extract commands all need it. It should live in one shared place, so every part of the program reads stored files the same way and none has to reach into authoring.

Right now the check command includes authoring/StoredFileExpansion.h and calls authoring::ExpandStoredFile. That call streams one entry's stored bytes through a compress::DiscardSink, which gets the checksum verified without keeping anything, and the DiscardSink's Count() is added to the byte total. Cat and extract make the same authoring call. The viewer and the searcher probably need the whole-buffer form, read through the read-ahead cache. Reading a file back has nothing to do with authoring, so I am moving it into a content module. There, content/StoredFiles.h offers ReadStoredFile for one shared buffer and ExpandStoredFile for reading in pieces, plus the EStoredFileFault error.

The simpler route would be to leave the header where it is and just re-export it. I am not doing that, because the dependency would still point the wrong way. In this file, only the include and the namespace qualifier change. The signature is the same (ByteReader, entry.Def, name, sink), so the try/catch and the byte counting can stay as they are. Extract and cat get the same edit. The existing expansion test moves along with the code and takes the fw::content namespace. It should still prove two things: plain and coded files both come back complete when read in pieces, and a damaged coded item throws.